When a command started with administrator rights fails after it has begun, for example on a read-only volume, a full disk, a permission error or an I/O error, the caller only learns whether it ended. It does not learn why it failed or what the command wrote to its standard error, so a step cannot report the failure. The test double should also be able to script such failures, and the launcher should be confined to a given volume root.

Today the test file's FakeStream::waitForEnd yields up to 50 turns of the event loop and then answers with a bare bool, m_command->ended. ScriptedAuthorization builds its LauncherAuthorization from only the launcher path and an empty elevator. Now the stream interface answers a CommandEnd, with an ended flag, a failure kind and the stderr reason, and LauncherAuthorization takes a root folder as well. The fake has to follow both changes. It keeps its polling loop. When the test never ends the command, it answers ended=false with no failure and an empty reason, which matches what the real ChildStream returns on timeout. Once the command has ended, it returns the CommandEnd held on the FakeCommand.

That CommandEnd comes from the scripted step: executeWithPrivileges copies step.end onto the command next to step.ends, so ScriptedStart::failing can drive it. The constructor takes the root and stores it before m_launcher, because m_launcher is built from it. This means m_root has to be declared ahead of m_launcher, and useElevator reuses it. Tests should check that a failing step shows up as the right CommandFailure and reason, that a command that never finishes reports not ended, and that the launcher really runs confined to the given root.